The gate recomputes all of its derived values (filter coefficients, exponentials, powers) every time it receives a parameter record. The driver sends one every block, and it is nearly always identical to the previous one, so short blocks pay a needless per-block cost. The gate should skip the work when nothing has changed, without ever running on stale values.

Today Gate::setParams copies the new record into params and immediately derives everything from it against sampleRate: the nyquist-bounded band coefficients, the dB-to-gain conversions, and the time constants that need std::pow and exponentials. Since the driver calls it every block, identical records redo all that math. I want an early return when the record matches the stored params field for field and the derived values were computed at the current sampleRate. Comparing the fields explicitly, including enabled, manualAttack and customBand, is more honest than a memcmp over a struct that may have padding. Exact float equality is what I want here: any change at all should recompute. If GateParams later gains a field, the comparison must grow with it.

The rate check matters because a prepare at a new rate can leave params unchanged while every coefficient goes stale. So I keep a derivedAtRate member, starting at 0.0 so the first record always derives, and set it when deriving. Whether reset or prepare should also clear it still needs a look. Tests should cover three cases. A repeated identical record must leave the output unchanged. Changing a single field must take effect. Changing only the sample rate must force recomputation.